With a proportional font, the room that paged tooltips reserve for the page arrow is too narrow, because it is made of two ordinary spaces. The arrow should get the width it had with the bitmap font the tips were designed for, so it neither crowds nor overlaps the text.

Today the tip window pads the text of a paged tip with two plain spaces, before it on the second page and after it on the first. CalcTextRect adds the same two spaces when it measures each line, and paintEvent sizes the arrow area from their advance, with the half-width h taken from averageCharWidth. In a proportional font a space is much narrower than it was in the bitmap font, so the reserved room shrinks and the arrow no longer fits. Widening by a pixel amount would not scale with the font. Two U+2002 half-em spaces track the font size and give roughly the old width, so I define kHalfEm and build kArrowRoom from two of them. That one string then drives the padding in GetToolText, the measuring in CalcTextRect and cx in paintEvent. I also take h from the advance of one half-em, so the arrow's shape matches the room it sits in.

The widest-line test has to expect the half-em padding plus the existing 5 pixels. It should keep checking both the height of the blank-line case and wrapping at the given width. While I am here, I tidy IsCursorInTool and the MouseMove path, which now goes through HitTest(ChildFromPoint(pt), pt) and no longer needs a const_cast.